Saving a play list, a copy of a recording or a desktop shortcut each runs its own save logic. When something goes wrong, such as a full disk or a missing folder, the learner sees whatever error text that logic produces instead of a clear reason in the program's own language. All of these saves should behave the same way. The new content replaces the file completely, or the file stays exactly as it was. The file's permissions and any link pointing to it survive. When a save fails, the learner is told plainly why, for example that the disk is full.

Today writeListFile, saveRecordingCopy and writeDesktopEntry each open a QSaveFile, write, commit and pass on errorString() when something fails. The code is repeated three times, and the reasons are generic error strings, not the Chinese wording the rest of the program uses. The recording path in RecordingFile already needs a code-to-text mapping of its own, since it currently builds reasons from strerror. I want one shared writer for whole files that returns a named reason, plus an errno-to-text function that both it and the recorder use. Making a fourth private variant would only spread the inconsistency.

For a whole-file replace, the shared writer has to resolve a path that is a link and write to its target, so the link stays a link. It has to carry over the existing permissions onto the replacement. On failure it has to leave the old bytes in place and remove its temporary file. The three callers then shrink to a single call. writeDesktopEntry still sets its runnable permissions afterwards, so keeping the old mode there does no harm.

The test runs on a small tmpfs, so it needs root; it should say so instead of failing obscurely. It writes "old", narrows the permissions, makes a link and writes "new" through the link. It then checks that the target holds "new", that the link is still a link, and that the permissions are unchanged. Qt reports the owner bits doubled as User bits, so the expected set has to include ReadUser and WriteUser. Next the test fills the disk and attempts a 5000-byte write. That write must fail with "磁盘已满", leave "new" intact and leave only filler, link.lst and play.lst in the folder, including hidden entries. Finally, writing into a folder that does not exist must fail with "文件夹不存在".